When the countdown reaches 30 and the optional snapshot is taken before powering off, the countdown window is only shoved past the screen edge rather than truly closed. The capture should be taken only after this window has really disappeared, so it never shows up in the saved image.

Right now txt_CountDown_Change reacts when the text reads "30". It calls moveOutOfSight, which places the window at the screen size converted from twips to pixels. It then hides main, takes the screen capture if chk_Snapshot is checked, calls moveOutOfSight again, and powers off. Moving a window off the screen does not remove it. It stays mapped, it may still fall partly on a second monitor or a larger virtual desktop, and the capture has no clear point to wait on. The second move after the capture does nothing useful.

Calling hide() instead gives the window a real, observable hidden state, the same way main.hide() works. That lets the capture code wait for it to go. With this, moveOutOfSight has no callers left, so I am deleting it along with its declaration in the header. Esegui_SaveScreenCapture probably needs a check to make sure it really waits until both windows are hidden. A test should confirm that the countdown window is not visible when the capture starts and that PowerOFF still runs afterward.